When a conversation line names a next line that the location does not have, usually through a typo in the content, the game is treated as if it hit a fatal problem. Instead, the missing line should be reported as an error and skipped, and the conversation should end there as if its lines had run out. Whatever started the conversation should carry on, because a content mistake should not bring the game down.

In ConversationController::Advance, once the current line finishes or is skipped, the next line's name goes straight to StartLine. Nothing checks first whether that name exists in the location. A misspelt nextconversation therefore probably reaches a fatal path, which is what the test's Quits() count would pick up. I want to check HasConversation(next) before StartLine. If the name is missing, I call ReportError with the message "Cannot find conversation '%s'; it is skipped" and false as its last argument, since that appears to keep it non-fatal. Then I call Finish() and return, so the conversation ends the same way it does when its chain runs out. I put the check in Advance rather than inside StartLine so the existing skip-and-cycle logic stays as it is. That way a missing line does not count as a skipped line to walk past.

The test has to cover both paths. In one, a spoken line points at a missing name: mEnded fires once, the error is logged once, there are no quits, and mAllGone still fires after the timeslide. In the other, a skipped line ('nobody') points at a missing name: the conversation ends at once, and each error appears exactly once in total.